Whether a write to the time, elapsed and score boxes counts as the player's edit is decided by guard flags on the board, such as userInputArmed, elapsedEditArmed and scoreChangeSuppressed, and a mode passed to writeScore. Each flag has to be switched off and back on around the board's own writes, so it is easy to forget one, or leave one off, and then an internal write gets treated as a player edit, or a real edit gets ignored. The board's own writes should be quiet by default. Only writes that really are edits, the player's keys, clamps and 初期化, should unsettle state.

Right now writeTimeText, writeElapsedText and writeScore each run their change reaction inside the writer. These are onTimeTextChanged, onElapsedTextChanged and onScoreTextChanged. Each reaction then checks a board flag to decide whether it should act. changePost turns userInputArmed off while it writes the time boxes and back on at the end. tick does the same with elapsedEditArmed. reset disarms userInputArmed around its loop. writeScore saves and restores scoreChangeSuppressed according to the Write mode. Whether a write counts depends on flag state set somewhere else, and that state can be left wrong.

I'll make each writer return whether the text changed and take the reaction out of it. The callers that mean an edit then call it themselves: timeTyped, elapsedEdited or scoresEdited. editTimeText, editElapsedText, editScore, stepScore, the clamp pass and reset become explicit callers. award and creditPoints just write. Once the Write enum is gone, editScore sets box.typing itself after the write. I prefer this over tidying the flags, because the caller is the one who knows what the write means.

One edge needs care. changePost stepped post.status only while userInputArmed was set. Without the flag it always steps, so I still need to check that nothing calls changePost from inside a disarmed stretch. In reset, the elapsed write should count only while m_clockTick is active, so the first board doesn't start an edit. The header comment also needs rewriting.

Tests should check these cases:
- Retyping the same time text keeps placeAt.
- The time-box writes in changePost don't clear a placement.
- A tick's elapsed writes are not edits.
- award leaves the scores settled.
- A clamp and reset unsettle them.